The native pipeline core keeps pinned copies of the Python enum members for component status (SUCCESSFUL, FAILED) and disk-cache status (UNCACHED, UPDATING, CACHED, FAILED). Every status check has to compare Python objects, and the pipeline keeps its own per-component bookkeeping of queued and withdrawn disk writes. Component and disk-cache state should live natively on each component, so checks are plain C++ comparisons and the pipeline stops tracking it separately.

At the moment, `init_runtime` looks up `OrvaneComponentStatus` and `OrvaneDiskcacheStatus` and keeps handles to `SUCCESSFUL`, `FAILED`, and the four disk states. Callers then use `same(disk, rt().disk_uncached)`, `comp::status_is(..., rt().status_failed)` and `comp::set_disk_status(..., rt().disk_failed)`. The disk-cache channel also keeps a `queued` map and a `withdrawn` set on `PipelineState`. I'm moving this state onto each component: a `comp::DiskStatus` enum, `comp::failed`/`comp::invalid` predicates, `mark_disk_failed`, and a native record reached through `comp::native`. Once that exists, these handles have no readers, so I drop them from `Runtime` and from `init_runtime`. I also drop the `disk` import. `RUNNING` and `INVALID` stay for now, because other code probably still uses them.

Before removing each handle I need to grep for remaining uses of `component_status`, `status_successful`, and the `disk_*` fields. Any user left over would fail to compile, which is the safer outcome. Success counts also become `std::int64_t` on the writer path. Tests should pin down a few things. A component whose write fails must be re-run. A parent whose write is still pending must keep its in-memory cache. When the writer is down, the component must be marked disk-failed and an error raised.